Start-up and the statistics window pick customers with `Len(CustID)=15 or Len(CustID)=18`, so `Len` runs for every row. Its count has to match the program's own (`QString::size`) for Chinese text, accented letters and characters outside the Basic Multilingual Plane. `NULL` should stay `NULL`, and numbers should count as their text.

`Len` is called from SQL for every row, for example in the customer-ID filter that the benchmark now times as part of start-up. I still need to look at how `Len` is provided on the connection today and what unit it counts in. A byte count or a code-point count would probably disagree with `QString::size`, which counts UTF-16 units. An ID or name that the program measures as one length would then be judged differently inside a statement. I want `Len` to agree with `QString::size` exactly, so the test compares against `text.size()` rather than hard-coded numbers.

The cases to pin down are:
- an empty string;
- plain ASCII;
- mixed CJK and Latin;
- an 18-digit ID number;
- a supplementary-plane character followed by `x`, where the surrogate pair must count as two;
- accented letters and an em dash.

`Len(NULL)` must return `NULL` rather than 0, and `Len(12345)` must give 5, counting the number's text form. The value is bound as a parameter through `cn.scalar`, so it reaches the function as text.